Pairing and stream places can be held by made-up or greedy peers, and honest peers wait behind them. Today this copy does the work another manager asks for pairing only one job at a time. So one fake that asks for a long puzzle blocks an honest peer that also asks for work. A few addresses full of silent fake managers can queue ahead of the real peer's answer. Paired peers at one address that trickle data can hold every stream place. An announced size that is negative, fractional or not a number is refused as "too large", which is the wrong reason.

Honest peers should still pair and still get a stream place, and each refusal should give its true reason.

The current test for works asked by made-up managers captures the present rule. Work above the copy's cap is refused at once. While one work is under way, any further work asked is refused at once too. That is why it expects refusals from "fake-0" and "fake-2". The rule keeps fakes to one core, but it also means the work slot is a single place a fake can hold. If the first manager to answer asks for the most work allowed, on a puzzle whose answer lies far off, an honest peer that asks for work is refused. Such a peer asks for work because someone has been guessing its password. So the honest pairing fails for as long as the fake's budget lasts.

I want several works to run aside at once. The count should leave some cores for the program, probably about half the ideal thread count with a floor of two. Each work still ends within its budget. The rewritten bounded-work test should expect only "fake-0" to be refused and all three connections accepted. It should also check that each work under way either ends in a refusal or has its connection closed within 8000 ms, so nothing keeps working after the test. I set MaxGuessWorkBits to kMaxPairingWorkBits explicitly, so the test uses the program's own cap.

The new puzzle test needs Bob to really ask for work. I set GlobalFailuresAllowed to 1 and make one wrong-password attempt from 127.0.0.9. To get a far puzzle, I draw UUID challenges until SolvePairingWork gives up empty once the stop callback has been asked more than 32 times. The second fake asks for 200 bits on a fixed challenge and must be refused at once. Only after both fakes have been asked do I start pairing with Bob. Both sides must then be paired within 5000 ms, Bob must not be among the refused, and "fake-absurd" must be.

For streams, I think giving way beats a fixed reserve per address. When every place is taken and the newcomer's address holds fewer streams, the stream at the address holding the most gives way. Among those, the slowest one by bytes received per millisecond is chosen, and ties go to the newer one. In the test, MaxStreams and MaxStreamsPerAddress are both 2. Two hogs come from 127.0.0.2, and the first has already brought 2000 bytes, so the second hog is slowest. It must get a "refused" whose reason mentions "another address". StreamRefused must fire for "p1" alone, and the honest ten bytes must be "stored".

Announced sizes of -5, "12", 1.5 and null each need their own refusal: "the announced size is not a number of bytes". No incoming file may result. Separately, discovery answers can arrive in bursts. The notice socket needs a larger receive buffer so that the peer's answer is not dropped while the event loop is busy.

The last test uses 17 addresses with four silent managers each, all answering before Bob. PairingAnswerMs is 300. When Bob is paired, no more than MaxPairingsAtOnce connections may have been accepted, which shows the real peer was asked in the first round. PairingsUnanswered must then fire once with 68. These tests sit in new namespace blocks and need QUuid included. Other tests touched by the same work, such as password-length warnings and declined archives staying in RecdFiles, need to be updated alongside.